The environment-initialisation test only shows that an arbitrary memory-map size such as +17 is accepted. It does not check the lowest size allowed. The accepted cases should include the least valid size, 1, giving one bucket, so that an off-by-one in the lower bound gets caught.

The accepted-settings loop in RefusedMapSettingsAreNamedAndChangeNothing covers three cases. With MML_BUILD_MEMORY_MAP "no" it expects 0 buckets. With "yes" and no size it expects the default of 100003. With "yes" and MML_MEMORY_MAP_SIZE "+17" it expects 17 buckets. A mid-range value like 17 says nothing about where acceptance starts. If the check on the size were off by one and refused 1, this test would still pass.

I'll swap the "+17" case for "+1" with 1 bucket instead of adding a fourth tuple. The loop stays short, and the edge case also shows that a given size is passed through unchanged. The refused cases earlier in the test probably already cover 0 or other values below the minimum, but I still need to check that, so the two loops meet exactly at the boundary. I'll update the comment to say the least size is given. Nothing else in this file needs to change.